Converting a large message to RTF holds far too much in memory. The stored body, the decompressed RTF, the document model, the extracted text and the finished RTF output can all be alive at the same time, so a message with a very long body costs several times its size. The conversion should hold only a small number of large buffers at once. The output file should still be written in pieces of bounded size. The bytes written must stay exactly the same as today, and that includes long text full of multi-byte characters, invalid bytes and line breaks.

Today the output is built by appending everything into a Document and then calling WriteRtf on it, which produces one string of the whole file. For a large body that string sits next to the model. The model in turn holds its own copy of the body text, which the conversion took out of the decompressed RTF. The converter side is already being reshaped so each large buffer is released once the next stage has read it. RtfToText now reads only the text without building a model. The last big holder is the writer, so I want a writer that takes the formats up front, accepts the same Append calls as Document, and hands finished RTF to a sink callback piece by piece.

I'm not writing a separate encoder. The streaming writer has to give byte-for-byte what WriteRtf gives. Otherwise two paths would drift apart, and downstream readers of the output would see differences. The document layout is being shared through a template that appends to either kind of output, so the calls stay identical. The font and color tables depend on the formats used, so the writer is given the list of formats before any text, and that is why it takes a vector of CharFormat.

The hard part is cutting long text into pieces. A cut must not split a multi-byte UTF-8 character, or the fallback for an invalid or truncated sequence would come out differently from the whole-string path. It also must not split a line-break marker. Runs of the same format that continue across Append calls, empty appends and a trailing paragraph end also have to match what the model would have merged.

The test should build text over 100,000 bytes mixing braces, backslashes, tabs, two-, three- and four-byte characters, a cut-short character, stray continuation and 0xFF bytes, newlines and kLineBreak. It should shift the start across a whole period of the 21-byte repeating unit so every byte offset lands near a cut. For each shift it compares the streamed bytes with WriteRtf of the same appends, and checks that no piece reaches 256 KiB. It should also check that an empty writer matches WriteRtf(Document{}).